A finished bar that comes from a live tick stamped far in the future is kept in the chart cache today. Answers from the trade server already leave out such bars. Kept, it ends the cache in the future and spoils later history requests. It should be dropped and reported in the same way.

Right now appendCandleStick builds the bar and goes straight on: it either queues it behind a chart that is waiting or held, or it appends it. A bar stamped far ahead goes into the cache like any other. Bars of a server answer already get a check against kMaxCandleSecondsAhead and are left out with a line on m_unaskedReplies. A tick-built bar skips that check. It would then become the last bar of the cache, and later requests would start from that future time, just as a bad bar in an answer would cause.

I'll put the check first in appendCandleStick, before the waiting/held branch. That way a future bar is never queued and then added later. The rule is timestamp above QDateTime::currentSecsSinceEpoch() plus kMaxCandleSecondsAhead, and it reuses the limit that answers already use. The message goes to m_unaskedReplies, with the symbol passed through PrintableText::escaped and the period given. The test appends a future bar after the answer case and checks that the cached minutes stay "-2 -1 0".